The FIPS list dialog gives no way to find a county by name. Today, to fill the list with the right counties, the user has to know which state and which transmitter cover the county. Then they open the state window, pick the state, maybe set the channel filter back to "All", pick the transmitter and confirm. After that they hunt for the county in the list and tick it. The dialog should offer a county search that can take a found county straight into the list in one step. Before it replaces entries already there, it should ask.

Right now the "Modify Listing" group holds four buttons, Add, Edit, Copy and Remove, in a single horizontal row. The state button next to it opens frmEnterFIP, and that window is how a transmitter's counties reach lstFips. A user who knows only the county name has to do every step by hand. A search dialog, frmFindCounty, does the searching. It hands back an IndexedCounty and the IndexedTransmitter that serves it. Its Use action takes a callback, so this form needs a button that opens it and a function that acts on what was found.

There is no fifth slot in the row, so I am changing the group's layout from a QHBoxLayout to a QGridLayout. The four edit buttons go on row 0, with a running column counter. The new button spans row 1 across all four columns. Alt+F already leads to the list, so the caption is "F&ind County..." and the mnemonic is I. The header gains the member and the two slots, plus forward declarations of the two structs, so the header doesn't need to include the search dialog.

For UseFoundCounty I could write the transmitter's counties into lstFips directly. I won't. That would repeat whatever frmEnterFIP::StoreFips does to the list and could drift from it. Instead I drive the state window the way the user would. I set cmbState to the entry whose data is transmitter.stateIndex and call cmbState_Click with that index. Then I look for transmitter.key in lstCounty with an exact match. If it's missing, the channel filter is probably hiding it, so I set cmbLimit to index 0 ("All"), call cmbLimit_Click and look again. If it's still missing, the state file has changed since the search read it. In that case I beep and return false. Otherwise I select the item and call StoreFips, and if that fails I return false too.

Confirmation comes first. When lstFips holds anything, I ask whether to replace "the entry" or "the N entries" with the counties of the transmitter, naming the simplified key. The question goes through showProgramMessage with Yes/No, titled "Orvane FIP Edit". Anything but Yes returns false and leaves the list alone. When the list is empty I don't ask. The return value tells the search dialog whether anything was taken.

After a successful store, I walk lstFips for the first line whose text starts with county.code. That line gets ticked, made current with ClearAndSelect, and scrolled into view. Its neighbours stay unticked for the user to decide. The prefix match assumes each line begins with the FIPS code. That seems likely from how the list is built, but it's worth checking that no code can be a prefix of a longer one in a line's leading text. If no line matches, the function still returns true with nothing ticked. cmdFindCounty_Click just builds the dialog on the stack with a lambda forwarding to UseFoundCounty and calls exec. The clicked signal is connected alongside the others.

A test should cover several cases. Declining the question must leave lstFips untouched and return false. An empty list must proceed without asking. A transmitter hidden by the channel filter must still be found after the filter is reset to "All". A transmitter missing from its state's list must return false without storing anything. On success, exactly the matching county must be checked and current, and the other counties of the transmitter must stay unchecked.